The CLI process tests don't build or run on Windows. This file includes the POSIX signal.h header. Its interrupt test sends SIGINT and SIGTERM to a child process, which a Windows build cannot do. The suite should compile and run cleanly in a Windows build, including under Wine. Tests that depend on POSIX signals should be reported as skipped there, not break the build.

This file currently pulls in signal.h. InterruptKeepsWrittenRecordsAndTheRecordInHand stalls the server's reply for /quote/1333/profile so the signals arrive mid-fetch. It then interrupts one child and sends SIGTERM to another, expecting exit code 130 and two CRLF lines in term.csv. On Windows the signal delivery this relies on isn't available, so the test has to stay off there. I'll switch to the standard csignal header and keep SIGTERM in the source, so the file still compiles everywhere. I'll wrap the whole test body in a _WIN32 guard that calls GTEST_SKIP with the reason ("sends SIGINT and SIGTERM"), rather than dropping the test. That way a Windows run reports it as skipped instead of silently missing it. The same pattern fits the sibling fault tests that send SIGKILL.

One knock-on effect: WaitForRequest is probably used only inside the skipped body. On Windows it would then be an unused function in an anonymous namespace and could warn, or fail under warnings-as-errors. So I'll mark it [[maybe_unused]] instead of guarding the helper too. The POSIX behaviour is unchanged: the non-Windows branch keeps the existing assertions.